Old20 is far too slow for pseudowords that are a long way from every real form, such as long generated words of five syllables. It widens the edit limit one step at a time and repeats a full search of the spelling automaton at each new limit. At wide limits that search explores most of the automaton's crowded first levels. I want Old20 to return exactly the same value as before, the mean distance to the 20 nearest spellings, but fast enough to use on such words. The tests should check it against a brute-force scan on distant words as well as ordinary ones.

Today `NeighbourSearch` walks the spelling DAWG with one Levenshtein row per depth. It counts finals into `atDistance` by distance and drops a branch once every entry of its row exceeds the limit. `Old20` builds a fresh search for limit 1, 2, 3 and so on until at least 20 forms at distance 1..limit turn up or the limit hits `most`. It then takes the nearest 20. Every round redoes the work of the rounds before it. More importantly, a row only exceeds a wide limit after many letters, so near the root almost nothing is pruned. For a query far from everything the limit climbs high, and each round is close to a walk of the whole automaton.

Reusing earlier rounds is the easy half. If a round ends with fewer than 20 forms, it has already counted every form up to its limit. The next round only needs the forms at exactly its own limit, and only as many as are still missing, so it can stop early. The top levels still stay bushy, though. To fix that I'll use the usual split trick. I split the query at `size / 2`. Any alignment of a form within `limit` edits divides those edits between the two halves, and one half gets at most `limit / 2`. So I search forward while requiring the first half to be matched within `limit / 2`, and I prune a branch while no entry in columns up to the split is within that share. Then I search a DAWG of reversed spellings with the reversed query and the same rule on its first half. Together the two passes cover every form, and the tight share keeps the first levels mostly unvisited. A single forward search with a cleverer bound would not give that pruning at the front.

Since a form can be found in both passes, I can no longer just count. Instead I track the path as the walk goes. I collect forms at exactly the current limit in an `unordered_set`, turning the reversed ones back to front order, and stop as soon as the set holds `need` forms. Forms closer than the limit are never collected again, because `nearer` and `nearerSum` already account for them. The result is then `(nearerSum + need * limit) / 20`. If the limit reaches `most` first, I fall back to the mean of whatever was found, or NaN if nothing was, as the old code did. Distance 0, the query itself, stays excluded because limits start at 1 and only `d == limit` is kept.

There are a few edge cases. A one-letter query has a split of 0, so the forward pass is "reached" at once and is simply the full search. The backward pass then uses split 1. The byte rows still need the clamp on `most`, and the row buffer keeps its `(m + limit + 2) * (m + 1)` size. I'm making `limit_` an int, because `half_` comparisons and the mixed `best` arithmetic read better that way. `kAbbreviationMark` labels are still skipped. The callback is held by reference, which is fine because the whole walk happens inside the constructor.

Elsewhere, `Tables` needs a `reversedSpellings` DAWG. `Learn` has to build it from each spelling key reversed, sorted and de-duplicated like the others. Save and Load must write and read it between `spellings` and `sounds`, and `kVersion` moves to 2 so that old table files are rejected rather than misread.

The existing test compares `Old20` with a brute-force Levenshtein scan over every key. I'll add the single letter "а" to its words, plus a couple of seeded five-syllable generated words that force the limit up. That way both the split at 0 and the wide, early-stopping rounds get checked, and the one-thread and two-thread batch results must still be equal.